If a project file contains a file name or axis title several megabytes long, loading it makes the controls convert and lay out the whole text, which uses huge amounts of memory. Each control should show only a bounded part of such a text: the start of a title, or the end of a file name. The stored value must stay complete.

Today TQXLUT::SetFileName takes a const reference and trims control characters with substr, which makes a copy. It then passes the whole FileName through QString::fromStdString into the label and measures it with TextWidthOf. With a name of megabytes, the label has to lay out all of it. The recorder's SetFileName and ShowFileError, and the chart's axis titles, have the same problem. So the controls need one shared helper, ShownText, that converts at most kMaxShownTextBytes of a UTF-8 string. It cuts at a character boundary so no replacement characters appear, and with keepEnd the control keeps the end of the text. Because the label already right-aligns a name too long for it, the tail is the part worth keeping.

While I am here, I take the value by value and trim it in place with erase, then move it into FileName. The getter returns a const reference so that it does not copy either. FileName itself must keep the full string. The test should set a name of about 4 MB, check that FileName equals it, check that the label text has exactly kMaxShownTextBytes characters (the name is ASCII), and check that the label ends with the file's tail.